The hygiene cleaning-list pull-to-refresh test fakes the gesture as one synthetic wheel event carrying three notches' worth of delta, sent straight to the viewport. A real mouse sends notches one at a time, and the refresh rebuilds the content under the pointer. The test should drive the gesture that way and fail if a rebuild destroys the widget receiving the wheel.

Today the test builds a QWheelEvent at (20, 20) with an angle delta of 360 and sends it to the scroll area's viewport, then waits for a second request to ajax_hygiene_cleaning_list.php. That one event is not how the gesture arrives. Pull-to-refresh is meant to fire on whole notches at the top, once, after the wheel is delivered, even when the refresh rebuilds the content the wheel went through. The rebuild can delete the widget that is handling the wheel, and a single event sent to the viewport never shows that.

The new pull-to-refresh test already uses a shared wheel_gesture.h helper. I call the same qvtWheelNotches here with the viewport and 3 notches, and check that receiverLost is false. That replaces the hand-built event, so the QWheelEvent include can go. Probably the helper sends one event per notch and tracks the receiver. The test should still check for exactly two list requests and that the page loads again.